Reading a CSV reference list takes more memory and time than it should. The reader keeps every field of every record as its own string until the whole file has been parsed, and only then interprets the header and the rows. For a list of around 20000 rows that means one heap allocation per field plus a full second copy of the data. The list should be read with roughly one pass and no per-field allocation. Everything users see must stay the same: the rows, the flags, line numbers in errors, the error texts, and an empty row list on failure.

Today readCsvReference feeds libcsv one line at a time. The onField callback appends a new std::string to Records::fields. onRecordEnd moves that vector into Records::records and pushes startLine into Records::lines. Only after csv_fini does the code look at records.front() as the header. It fills the column index array `at`, checks the kRequiredColumns required names, sets hasFlags and hasFavourites, reserves rows, and finally runs readRow over each stored record. So every field of the file is held at once as a separately allocated string, and the rows are built in a second pass. With 20000 rows of up to ten columns, that is a lot of allocation for data that is only needed briefly.

My plan is to handle each record at the moment libcsv finishes it. A reader object holds the result, one reusable vector of field strings, and a count of how many fields the current record actually filled. onField assigns into fields[count] when that slot exists and grows the vector only when a record has more fields than any before it. std::string::assign reuses the existing capacity, so after the first few records there is essentially no allocation per field. onRecordEnd calls record() and resets count to 0. record() treats the first record as the header and every later one as a row, calling readRow straight away. I also considered keeping the Records buffer and just clearing it, but the point is not to hold records at all, so processing them in the callback is the natural fit. Because the vector now holds leftover strings beyond `count`, readRow must take `count` and treat an index at or above it as a missing field, not use fields.size().

Error behaviour has to stay the same. The header check should report the first missing required column, in column order, at the header's start line. Once result.error is set, record() ignores everything that follows. The parse loop already stops on the next line when an error is set. A record that closes on the same line as an earlier error is simply skipped. At the end the old code returned no rows on failure, so I clear rows whenever there is an error. "no header line" at line 1 now means no header was ever read, and it must not overwrite an earlier malformed-CSV error. The malformed message is built in two places, so a small lambda keeps its text identical in both.

The `between` logic noticed that a record had ended by watching records.size() grow. Now I compare rows.size() plus one if the header has been read, which grows by exactly one per completed record. That stops holding after an error, because record() then returns early, but the loop stops right there.

I reserve rows by counting '\n' in the text, which needs <algorithm> for std::count. That over-reserves by one for the header, which is harmless. The header scan runs from the last field to the first, so the first occurrence of a duplicated column name wins, as before. It must stop at count, not at fields.size().

Tests should pin down several cases. A short row followed by a longer earlier row should check that stale fields beyond count read as empty. Other cases are a missing required column reported at the header's line, a malformed quote reported at its line, and an empty input giving "no header line". A bad row after good ones should yield an error with no rows, a multi-line quoted field should keep its start line, and a large file should still parse identically.